The invoice screen has two problems. If saving an invoice fails with anything other than a database error, the error escapes the save button and is never shown to the user. The field locks also only make plain line edits read-only. A locked field should stay locked when its bound value is shown again, and any save failure should reach the user in the standard error message.

Right now BitBtn2Click wraps FaturaKaydet and catches only DbError. It takes databaseMessage, adds "HATA: " in front unless the text already starts with it, and passes it to hataGoster. Any other std::exception leaves the handler uncaught. I want to catch std::exception and pass it to the shared showError from platform/ui/Command.h. That also removes the prefix handling that is specific to this screen. I still need to check that showError formats DbError the way users expect, including the "HATA: " text, because this screen no longer adds that prefix itself. The handler still returns false after showing the error.

The private AlanSaltOkunur only calls setReadOnly on a QLineEdit, so a binder that redraws the field can undo the lock. The header now declares AlanSaltOkunur as public next to the Baglayici binder. Its body moves to the binding source file and goes through Baglayici->setReadOnly, so the lock is kept when the field shows again. I drop this file's copy so the definition is not duplicated. The lambda in KontrolleriDuzenle stays the same. Tests should check that a non-database exception during save shows an error and returns false, and that a locked bound edit is still read-only after its field is shown again.